The table of malformed flow-file shapes used by the tests has grown cases that exercise the same rejection twice and expect the same message text. An empty grid file and a short header both expect "kürzer als ihr Dateikopf". A zero width, a width of one, a negative width and a negative height all hit the grid-size check. Two data-too-short cases both expect "Datendatei ist zu kurz". The table should keep one representative per distinct failure so it stays readable and each entry earns its place. Headers the file no longer needs should go too.

The function badFlowShapes builds a static list of FlowShape entries. Each entry has a name, a fragment of the expected German error message, and a writer that produces a broken grid and data file pair, mostly through the files helper. Several entries overlap. EmptyGridFile writes an empty grid and expects the same "kürzer als ihr Dateikopf" as ShortHeader, which writes a truncated header. WidthZero, WidthOne, WidthNegative and HeightNegative all probe the "Gittergröße" check. DataOfAnotherDataSet declares three extra values with no explicit data and expects "Datendatei ist zu kurz", the same fragment as DataOneFloatShort.

I am dropping EmptyGridFile, WidthZero, HeightNegative and DataOfAnotherDataSet. I keep ShortHeader, because a partial header is the more telling truncation. I keep WidthOne and HeightOne, because they sit exactly at the lower limit in each dimension. I keep WidthNegative to cover the sign. DataOneFloatShort stays, because it misses by the smallest amount. I considered folding the size cases into a parameter sweep, but the table is already the parameterisation. Deleting rows is simpler than adding structure.

The edge I want to watch is the loss of coverage for the empty file and for a negative height. If the reader handles an empty stream through a separate path from a partial header, or validates height apart from width, those paths lose direct tests. Before I commit to this I still need to check the reader's header and size checks to confirm they share one path. The NaN and infinity cases use kNaN and kInf, probably built from numeric_limits, which is why limits stays. The cmath include looks unused, but the file has to compile cleanly without it.

The remaining entries should still be distinct, each with its own name and message fragment. The parameterised test that consumes badFlowShapes should generate fewer instances and still pass every one. If any removed name is referenced elsewhere, for example in a filter or an expectation list, those references need updating.